On Windows, configuration files, record CSV exports and download images can fail to save or load when the chosen path contains characters outside the system code page. Any path picked in these dialogs should reach the file intact, and error messages should show it correctly.

Each dialog turns the QString path into a std::string with QFile::encodeName. In CPellDownDlg, the error text turns it back with QFile::decodeName. On Windows, encodeName gives the local 8-bit encoding, so characters that code page cannot hold are probably lost before the core ever opens the file. The conversion is copied across CPellCfgDlg, CPellCfgRcdDlg and CPellDownDlg. I would rather add one pair, CorePath and FromCorePath, that produces whatever narrow encoding the core file layer (common/FileIo.h) expects. That keeps every call site consistent and lets Windows differ from other platforms in one place. Exactly what each side encodes still needs a check against that layer.

The record CSV writer also matters. WriteRecordCsvFile uses POSIX open and write, which on Windows would read a narrow path in the ANSI sense again. So on Windows it goes through WriteFileAtomically, which also keeps the file replaced whole or not at all. Its callers expect a reason without the path, so I strip a leading "path: " from the error. If the error does not start that way, I keep the whole error. errorText and writeWhole become POSIX-only.

Tests should cover:
- a path with characters outside the code page that round-trips through CorePath and FromCorePath;
- saving and reading a config file at such a path;
- writing a CSV there;
- a failed write whose reason does not repeat the path.